When the simulated process is killed while a modal alert is up, the code that showed the alert keeps running once the alert returns. If it then asks to terminate, the app runs its termination path anyway, calling applicationWillTerminate and recording a terminate. A killed process should do nothing more. The run should end as killed, with no termination hook.

SimApp::Terminate guards only against a second request while one is already in progress. It returns early when terminating_ is set and otherwise sets it, calls the delegate's applicationWillTerminate and notes "terminate". A kill that lands while RunModalAlert is blocking can't unwind the caller's stack. So when the alert returns, the launch handler goes on and calls Terminate, and the hook fires for a process that is already dead.

I'll widen the existing early return to also bail out when scheduler_.Killed() is true, and reuse the comment to say why. Doing it in Terminate covers every caller that could still be on the stack, not only the alert path. I'm assuming Killed() becomes true as soon as the kill time passes during the alert; that needs checking. The test mirrors a refused tap. The alert is set to 3000 ms and the kill is at 1000, then Terminate is called. It checks that the delegate log holds only "launch@0", that the ending is kKilled, and that the last observation is still "alert refused" with no terminate after it.